Several parts of the daemon print bare lines to standard output on their own: the connection pool's debug trace, the thread-list exit message, the registry search line, and the syslog service's LOCK/UNLOCK markers. Some of these skip the log lock, so they can interleave with timestamped log lines from other threads. Every raw line should come out whole and in order with the log output.

In this file, execute prints "LOCK", "UNLOCK" and "Exception service unlock" through a file-local writeRawLine, which takes mutex_log_system and writes to std::cout. Elsewhere the same need is met in other ways. HashMapService::find locks mutex_log_system inline. pgConnectionPool::Trace and removeFromThreadList write straight to std::cout with no lock, so their text can be split by a concurrent write_log. The cause is that there is no shared raw-output routine next to write_log. The local helper fixes only this one file and can't be reused.

I'll add write_raw(const std::string&) to the log module beside write_log, taking the same lock, and have every one of these callers use it. That lets writeRawLine and the `<iostream>` includes go away here and in the other files. In find, the call stays ahead of the servicesLock guard so the two locks are never held together. In execute only the "LOCK" call runs before return_code_lock is taken. A test should run write_raw and write_log from many threads and check that no output line mixes fragments of two messages.